The search pass over the unknown pixels runs only as one sequential sweep, so the matting run cannot spread the pass across threads. I want a way to prepare a pass once and run it over chosen ranges of the unknown list, so a scheduler can hand out ranges to worker threads. Run one after another with a single random source, the ranges must reproduce the whole pass exactly, bit for bit, so results do not depend on how the pixels are split up.

Today searchPass packs the foreground and background samples, computes the round radii and walks every unknown pixel in list order with one random source. There is no entry point that covers only part of the list, so a caller that wants to split the work into column strips has nothing to call. I am adding a PreparedPass that does the packing and radii work once, holds the filled-in pass input, and then has run(first, last, random) copy that input, set first and last, and call runPass with the widest lane set. Preparing once avoids repacking the samples for every strip. A run with first >= last does nothing, so empty ranges are allowed. The arrays stay the caller's. Two runs may go at the same time only when neither touches the other's 3 x 3 windows, and the strip scheduler in the matting run has to respect that.

The property that has to hold is that consecutive ranges with one source are the whole pass. The test builds a case, copies it, and cuts the unknown list at random steps of 0 to 9. Zero-length pieces are included on purpose, to cover empty runs. Both copies are seeded the same. It then compares fgIndex, bgIndex, the opacity bytes via memcmp, and the final generator state, which also pins down that each range draws exactly the random numbers the sequential pass would.